When an audio driver reports a round-trip latency of zero, or far less than the real one, the loopback measurement fails. The return arrives after the end of the search window, so the result is invalid with a latency of -1. That is exactly the kind of device an engineer most needs a figure for. The measurement should still find the real delay anywhere in the capture, say clearly that it was found beyond the expected range, and keep the suspect flag. It should also report when the loop inverts polarity. Devices that report correctly must get the same figures as before.

Today the analyser correlates each channel only inside a search window built from the reported input plus output latency. The delay table in these loopback tests covers only drivers whose reported figures put the real delay inside that window. The closest case to a mis-report is the 2550-sample delay against a reported 512, which is still found and flagged suspect. A reported 0 + 0 with a real 300-sample loop fails outright, and a neighbouring edge-case test currently asserts that failure. The cause is simple: the window is bounded by what the driver claims, and nothing looks past it.

My plan is a fallback, not a wider window for everyone. The window is searched first. If it holds no valid return, or the reported round trip is zero or negative, the analyser searches again from the same start to the end of the capture. The whole-capture figures replace the window's only if they contain a valid return. Simply always correlating over the whole capture looks tempting, but it could change the figures of correctly reporting devices. A window that already holds a valid return must keep its result untouched, and the delay table pins that down. Every existing row must still report widenedSearch false, and no "Search window (capture samples " line or "Result from the whole capture" line may appear for them.

`DelayCase` gets a defaulted widened field so the existing rows stay valid, and its printer mentions it so failing parameters read clearly. The new rows are meant to land beyond the window or be bounded by a non-positive report: 37 samples with a 32-sample buffer, 300 and 5000 samples, all reported as 0 + 0, and 3000 samples reported as 100 + 100. Each must measure the exact delay, stay suspect, and log exactly one "Search window" line and one "Result from the whole capture" line.

A widened search logs its per-channel lines a second time, so the "measured RTL = " line can appear more than once. The test should assert that at least one exists and compare the last one, not the first.

Polarity comes along. The correlation already works on magnitude, so an inverted loop is found but never reported. The inverted, noisy return on the second input should now set invertedPolarity. It should log "RTL Measurement: Ch = 1, return polarity inverted" exactly once and log no polarity line for channel 0. Every delay-table case plays a non-inverted return, so each must report invertedPolarity false and log no polarity line for channel 0. Inversion should only be reported on a channel that holds a valid return, so noise at a negative peak does not trigger it.

The failure path needs its own pin. An unpatched device that reports 0 + 0 has nothing to find anywhere. It must stay invalid and suspect, report latency -1 and widenedSearch false, and log "No valid return in the whole capture either" once, rather than pretending the widened search helped. Elsewhere, the analyser-level tests that counted failure lines once will now see them twice, once per search. The empty or negative window tests flip from expecting failure to expecting the whole-capture result. Those need updating alongside, and `RtlResult` probably needs the two new flags.